The proven-folder cache on Windows keeps its own least-recently-used bookkeeping, a list plus a name map. Linux now needs the same kind of bounded cache for the folders it holds below the root. The Windows folder type is also tied to a name that the portable folder handle should own. The two platforms should share one cache implementation, with unchanged eviction behaviour and the same "valid until the next hold" promise.

ProvenFolders keeps a std::list of Held entries (relative name plus folder), most recently used first, and an unordered_map keyed by wstring_view that points into those list nodes. Its find and hold live out of line and do the splice-and-evict work against m_capacity. The Linux FolderHandles is becoming a real holder and needs exactly this structure with a capacity, a contains check and string_view lookups. Copying the list-and-map code a second time would leave two eviction paths to keep in step, so I am moving the logic into a generic RecentlyUsed<Key, Value> template. ProvenFolders keeps its mutex and forwards find and hold. The Windows level-by-level folder becomes FolderLevels, which leaves FolderHandle to the portable side. Its descend, placeName and provenFolders users in the proof code and the folder-opening helpers change type with it.

The template has to accept a wstring_view lookup against wstring keys without building a temporary string, and keys must not dangle when nodes move. The out-of-line ProvenFolders definitions probably need removing. A capacity of zero must hold nothing, though Linux checks for a zero capacity itself before it holds a folder. Tests should pin down that the least recently used entry goes first, that find refreshes recency, that a pointer stays valid until the next hold, and that a zero capacity keeps nothing.